Running a request through the engine gives callers no information about what was produced. The command line and the Python API would like to know the size of the output raster (its pixel count) once a run finishes, without reopening the file, so they can report or use it.

At present `run(const Request&)` is declared void. It finishes by calling `output.commit()` after a last `check_signals()`. The Python-facing `run_request` wrapper ends by calling `vegidx::run(request)` and returns nothing. The width and height are already known inside `run`, so making callers reopen the output to learn its size is wasteful. The simplest fix is to have `run` return the pixel count after the commit. I'll make it `std::int64_t` and compute `static_cast<std::int64_t>(width) * height`, so a large raster does not overflow int multiplication. The header needs `<cstdint>`.

I considered returning a width/height pair, but a single count is enough for reporting. The count is returned only after a successful commit; on an error or a signal, `run` throws before it returns. `run_request` has to forward the value, and its binding probably needs a look so the value reaches Python. `ndvi` can keep ignoring the result. A test should check that the returned count equals width times height for a known input.